When a new rumble replaces one whose thread is blocked in a device write, the call waits the full 300 ms before terminating that thread. Each time this happens, the thread handle and the HID handle of the stuck rumble are leaked, so a game that rumbles often on a slow device slowly gains open handles. A stuck write should be interrupted so the old rumble ends at once. Termination should only happen if nothing can interrupt the write. Either way, the old rumble's thread and HID handles should be closed, and it should never write again.

Today StartRumble sets params.stop and waits up to kStopWaitMs (300 ms) on m_hRumbleThread. If the thread ends, its handle is closed. If it does not, TerminateThread runs, the thread handle is dropped without a close, and the comment admits the HID handle stays open. The thread closes its own HID handle on both exits: after the off report when its time is up, and on the stop path after CancelRumbleWrite. The two I/O events are created directly in g_rumbleParams' initializer and nothing owns them.

Cutting the wait means interrupting the write rather than waiting it out. The old code already has CancelRumbleWrite for the overlapped wait, but a write can also block inside the device call itself. So I call DevicePlatform().CancelSynchronousIo on the thread too. One call is not enough: the thread may be between its stop check and the start of its write when the cancel arrives. So I repeat the cancel in short slices (kCancelRetryMs) until the thread ends or the 300 ms deadline passes. Only then do I terminate it, with a bounded wait afterwards. The slice length is clamped to the time left, so the deadline is never overshot. I put all of this in a helper so StartRumble stays readable. WriteRumbleReport also checks params.stop right after its ResetEvent, so a stop that arrives just before a write starts skips that write instead of issuing it.

The HID handle is the harder part. If the thread closes it on its stop path, a terminate on a loaded machine could land in the middle of that close. So on stop the thread no longer closes it, and StartRumble closes it once the thread is gone, whether it ended or was terminated. The thread still closes it itself when its duration runs out, and that can race with a StartRumble in progress. I make whoever takes the handle first the one who closes it, using InterlockedExchangePointer on params.hHid. The loser gets null, and CloseHid already guards against null. The path where CreateThread fails uses the same take-and-close.

The thread handle must always be closed, terminated or not. I make m_hRumbleThread an owning scoped handle with Get, IsValid and Reset, which is a header change. Reset closes the handle in every case. I also give the two events owners at namespace scope. They are defined before g_rumbleParams in the same file, so they are initialized before it takes their raw values. They are closed only at program end, so a rumble thread still running then sees its waits fail, as the comment records.

Callers that read m_hRumbleThread as a raw HANDLE now need .Get(), and the rumble tests and the function-test-page test have to be updated. The simulated joystick needs to honour CancelSynchronousIo: its delayed WriteFile waits in steps and returns ERROR_OPERATION_ABORTED when its thread is cancelled. It also needs a switch that ignores the cancel, so the terminate path can still be tested, and a count of cancelled writes. Feature reports probably need to record which open they came through as well.

The tests should pin down two cases. First, a write that ignores the cancel is still terminated within the bound, writes nothing after it would have completed, and leaves the process handle count where it was before. I warm up with one rumble first so the baseline is stable. Second, a write that honours the cancel ends quickly, with no terminate and no leaked handle.